When `tagwright-cli check` (or convert) runs on a machine with no sound output device, it refuses with the no-sound-device message even if the music folder does not exist or the encoder cannot be found. The user is then sent to fix the sound output first. Instead, a missing folder or encoder should be reported first, with its own message. The sound-device refusal should come only for a run that could otherwise start.

In RunCheckOrConvert, right after InitPlayerLibrary, the run refuses whenever parsed.DeviceCheck is set and HasRealOutputDevice() is false. That refusal comes before anything has looked at the folder or the encoder, so on a machine without sound the device message hides the more basic problem. A missing folder is the first thing to mend, and the run already reports it itself ("File folder doesn't exist!"). I don't want to move the device check later into the conversion run, because the refusal has to happen before any files get processed. So I'll compute a couldStart condition here instead: TFileUtil::FolderExists on parsed.Settings.Folder, and ResolveProgram on EncoderPath returning non-empty. The device refusal will then apply only when couldStart holds. This needs the ProcessRunner and FileUtil includes.

The test should run with ALSA set to see no device. For an existing folder it should pin exit code 2, the "no sound output device" text, the mention of --no-device-check, and empty stdout. For a nonexistent folder it should get exactly the folder error. With --no-device-check the run should succeed.